The trend recorder is moving out of the app layer into the history library, and it now keeps its own history folder beside the starts folder. The trends window tests have to follow: include it from its new place, and keep all recorded history inside the test's temporary directory, never in a real user location. The export test also has to match the save-path callback, which now takes an extra argument.

Today the trends tests include TrendRecorder from app/trends. The fixture's SetUp only points form.Trends() at a QTemporaryDir via SetStartsFolder. With the recorder now living under history/ and writing to a separate history folder, a test that does nothing else would probably fall back to a default location and leave files behind outside the temp dir, or pick up stale data. So SetUp should also set the history folder, using a "history" subfolder of the same temp dir. One temp dir then holds everything and is cleaned up as a whole. The standalone program that builds a TForm1 and spies on TrendRecorder::startKept needs the same include fix and the same folder setup.

The window's AskSavePath hook now takes a third QString, probably a suggested starting directory. The ExportHoldsWhatIsShown lambda only has to accept and ignore it. It still returns a path built from the filter's extension, so the check that the exported CSV matches what is shown stays the same. Nothing new needs testing here beyond the test building and running in isolation.